The helper that closes inherited descriptors before a run is fragile about what it keeps. If a caller asks to keep a low descriptor such as 0, the gap up to 2 is treated as closable, so stdout can be closed. If a caller asks to keep 2 itself, the duplicate produces a backwards range. Standard input, output and error should always survive, and any keep list (with low numbers, repeats or overlap with 0–2) should behave sensibly. Only the comment describing the rule changes with it.

Today `closeTheRest` appends 2 to `kept`, sorts it, and then for each kept descriptor closes the range from that value plus one up to just before the next kept value, or up to `~0U` after the last. That only gives "close everything above 2" when nothing below 2 is in the list. With `kept = {0}` the sorted list is 0, 2, so descriptor 1 falls in a gap and gets closed. With a caller that already passes 2, the list holds 2 twice. The range between the two entries then runs from 3 to 1, which is inverted and probably makes the closing step fail or misbehave. Descriptors below the smallest entry are never touched, which only works by accident.

My fix is to seed the list with 0, 1 and 2 rather than 2 alone, then sort and remove duplicates with `std::unique` before walking the gaps. The lowest entry is then always 0 and every gap is strictly between distinct neighbours. I prefer this to special-casing the loop or clamping ranges because the loop stays as it is and its precondition (sorted, distinct) just becomes true. The comment needs rewording to say "every descriptor but 0, 1, 2 and `kept`". While here I'm also rewrapping `allowOneOf`'s signature and the sanitizer call list to fit the line width. Those are formatting only.

A test should cover keeping 0, keeping 2, keeping duplicates, and keeping a high descriptor. In each case 0–2 and the kept ones should stay open and others above them should close.